Function-local static objects in the connection identifier code, the unavailable-identifier string and the information-request command bytes, are destroyed at program exit. Code that runs during shutdown, after those destructors, can then touch dead objects. These accessors should return references that stay valid until the process ends.

Right now `OrvoConnectionIdentifier::UNAVAILABLE()` keeps a function-local static `std::string`, and `OrvoConnectionIdentifierManager::informationRequestCommands()` keeps a static `std::vector<std::uint8_t>` holding 0x1B, 0x1D, 0x29, 0x49, 0x01, 0x00, 0x31. Both are built lazily and thread-safely on first call. Their destructors are registered at exit, though, so a static destructor or detached thread that reaches these accessors late in shutdown can get a reference to a destroyed object. Which callers hit this probably needs a look.

The usual fix, and the one I'll use, is to heap-allocate each object once and bind a static const reference to it. The object is never destroyed, the lazy thread-safe initialization stays the same, and callers still get a `const&` to the same contents, so no call sites change. I prefer this to a constexpr array or `std::string_view` because both would change the return types. The leak is two allocations per object: the object itself and its heap buffer. A test should check that both accessors return the same values as before and the same address on every call.